When the log is saved over the file it is itself using, the log is meant to go on holding that file locked against other programs. Right now the lock is lost quietly once the save finishes, so another copy of the program could open and change the same log table while this one still treats it as its own. Saving over the open log should leave it locked just as it was before the save, with permissions handled as today: kept from the replaced file, or the user's usual ones for a new file.

`TableSave` writes into a `QTemporaryFile` held in `m_scratch`, then renames `m_written` onto `m_path`. When the save replaces the log's own file, the log reopens the new file and locks it. The temporary file object lives until the destructor, which only turns off auto-remove when `m_renamed` is set. That object still has an open descriptor on the same inode that now sits at `m_path`. When `TableSave` is destroyed, that descriptor closes. The kernel drops every record lock this process holds on a file as soon as any of its descriptors for that file closes, so the log's new lock goes with it. Closing the `QTemporaryFile` is not enough, because it keeps its descriptor. Only destroying the object releases it.

So the order has to change. Right after the rename succeeds, and before the `m_replacesOpenFile` branch reopens the file, I turn off auto-remove and reset `m_scratch`. After that, `m_renamed` has no purpose, so the flag goes from the class and the destructor becomes default. Rename failures and cancellations keep the scratch object with auto-remove on, so the temporary file is still cleaned up. The comment should spell out the lock rule, because the ordering looks arbitrary without it. I should also check that the engine's own handle, probably behind `m_scratchFd`, is already released by this point, as the reasoning assumes.

Separately, creating the startup table now needs the same "new file permissions" that `givePermissions` computes. I move the umask reading out of this file into a shared `newFileMode()` in the file-checks code, which returns 0644 when the umask cannot be read. That matches the old 0666 less 022, so behaviour here does not change, and the `<fstream>`/`<cstdlib>` includes can go from this file.

A test should save over the open log and then confirm that another connection or process finds the file locked, both right after the save and after the `TableSave` is destroyed.